Screen readers announce the edit boxes built by the shared editor-box helper by the name of their surrounding frame, not by the visible text label beside each box. Users relying on assistive technology can't tell the boxes apart. Each box should be announced by its own label.

Right now makeEditorBox creates the box widget, and when layout.label is non-empty it calls makeLabel to place a right-aligned caption. That caption is positioned up to 1500 twips wide, ending at layout.labelRight. The returned QLabel is thrown away, so nothing ties the label to the widget. Accessibility tools then probably fall back to the enclosing frame's title. Qt's label buddy mechanism is the standard way to let the label supply the accessible name. I'll keep the QLabel pointer and call setBuddy(widget). I prefer that over setting an accessible name by hand, because the label text then stays the single source of truth. The other panels are getting the same treatment, so this keeps things consistent.

The empty-label case stays untouched: no label is made and no buddy is set. I'm also putting the views/BoxBinding.h include into sorted order while I'm here. A test should check that, for a layout with a label, the label's buddy() is the returned widget and the widget's accessible name comes from the label text. It should also check that the no-label path creates no label.